The test for a file that is rewritten while it is being sent still expects the old exchange. The receiver is supposed to see a per-file "put" for rewritten.bin with its mtime. Sending now travels as a single stream, so that expectation no longer describes what happens. The test should follow the stream. It should confirm that the sender still reports "skipped /tmp/rewritten.bin: it changed while it was sent" and that the receiver is told the file was withdrawn. It should also confirm that the stream ends properly and the session quits.

AFileRewrittenWhileItIsSentIsWithdrawn starts a sender on a 40960-byte file with a 4096-byte block size. It then spawns a responder through responderHoldingTheFirstBlock("torn", "ws2", 10, 4096), rewrites the file while the responder holds, and closes the responder's input. The test then checks for "line put rewritten.bin|mtime=981173106123456789|0|22" and "line quit 23". That put line belongs to a per-file transfer. With the stream, the responder should instead see a put of "dyad:stream", and the withdrawal should appear as a status byte inside the stream, not as a separate put.

I want the responder to prove the withdrawal byte-exactly, not just accept whatever follows. The test can already pass script steps to responderHoldingTheFirstBlock, so I give it "drain 63", "expect \x01", "drain 41". I work out the layout and write it in a comment. The header is 26 bytes. The file's record is 37 bytes before its content. Then come the 40960 bytes of content, a trailer of one status byte and a 16-byte digest, and an end record of 25. That totals ten blocks of 4096 plus 105 bytes. Within those last 105 bytes, the status byte comes after 63 others and is followed by 41, since 63 + 1 + 41 = 105. If any record size shifts, these offsets fail loudly. That is what I want, although it means the comment and the numbers must stay in step with the encoding.

The receiver expectation becomes "line put dyad:stream|1|105|20". I keep the "line quit 23" check and the sender's skip message as they are. A 0x01 status byte probably means "withdrawn". I should check the encoder to make sure 0x01 is really the code for a file that changed, and not some other failure code. I should also make sure the responder's expect step accepts the escaped form "\\x01".

Separately, the loop over skipped messages in WhatChangesAfterTheListingIsSkippedByNameAndTheRestArrives just gets rewrapped to the formatter's line width. Its strings stay the same. Other files get the same formatting-only treatment, so behaviour there does not change.